A refresh copies a squad's whole master tree into every reference copy of it. With squads that share squads, which a small hand-written list or roster file can hold, this blows up. Thirty levels of squads, each holding two copies of the next, make one refresh copy about 2^31 units in one list order. In the other order, every refresh doubles the list. Both the army list refresh and the roster refresh should copy only a bounded amount per run. Entries beyond that bound should be listed as not found and left untouched, so a bad file cannot exhaust memory.

Today the army list refresh replaces each squad member that is a reference copy with a full copy of the master of that name, including everything the master holds. The roster refresh does the same for roster entries. A cap on nesting depth already exists for list members, and a test lists a member whose copy would nest beyond CMultUnit::MaxNesting. What is not bounded is breadth. A squad that holds two references to another squad, which holds two to the next, and so on, is a diamond with no ring. Fully copied, its outermost squad holds 2^levels units.

The list order decides how this shows up. If the outermost squads sort first, each refresh copies masters that were only refreshed one level deeper last time, so the list keeps growing with every refresh. If the innermost sort first, each master is already complete when its copies are made, and one refresh builds the entire exponential tree. The nesting cap cannot help in either case, because the depth stays at thirty while the width explodes.

I want a per-refresh allowance on the number of units and squads a refresh may copy, enforced by a small guard object that lives for one refresh. Before copying a master, the guard counts every unit and squad the copy would bring in and checks the total against what is left. If it doesn't fit, the member or entry is refused: it is left as it is and listed in the refresh result, the same way a missing master is listed. Counting before copying matters, because copying first and checking after is exactly what runs out of memory. I will also have a refused master use up the rest of the allowance, so every later copy is listed however small. This keeps the result deterministic and stops a refresh from filling gaps with small copies after refusing a big one. The roster refresh gets its own guard and allowance. Roster entries should also inherit their master's nesting, so an entry one level deeper than a document can hold is listed instead of copied.

The real allowance is probably large, so tests need a way to lower it temporarily and reset it afterwards. An RAII helper in the tests can wrap that override. The comments on RefreshArmyListRefs and RefreshRosterUnits should say that refused entries are listed as not found.

The tests should build the 30-level diamond in both orders and write and read it back through the file format. Over repeated refreshes they need to check several things:
- The returned text matches exactly the copies left untouched.
- The objects copied stay within the allowance.
- The list size stops changing after twenty refreshes.
- Every squad's point cost equals its unit count times the guard's cost.
- In innermost-first order, each copy costs the same as its master.

For the roster:
- The outermost-first case copies nothing.
- Any copies that are made keep their quantity of 2 and cost twice their master.

A small case pins the counting exactly. Company refers to Patrol, which counts as 3, and Patrol holds two Troopers at 1 each. Allowances of 5, 4, 3 and 2 should list nothing, one Trooper, two Troopers, and finally Patrol and both Troopers.